A match can't be recorded today. The host can write a text event log, but nothing captures the input that actually drives a match. That input is the messages handed to each seat's player object, from human devices and from bots alike, plus the messages relayed to the engine such as trigger presses, window events, fullscreen toggles and closing the window. Without that, a match can't be replayed or studied. The host should be able to record every input a match receives, frame by frame and per seat, and play a recording back later.

Right now input reaches the game through scattered calls. InputSystem::Update runs the bots only in STATE_PLAY. Each bot's Think messages go straight to object->HandleMessage, and a pulled trigger goes to Engine::RelayMessage. The SDL subclass overrides Update. It pumps events, relays trigger presses, window events and fullscreen changes itself, and delivers per-seat button messages to an object it finds on its own. Then it calls InputSystem::Update at the end. Closing the window runs a private Quit guarded by mQuitSent. So there is no single place where a recorder could see every message.

I want to route all of it through the base class. Update becomes a fixed template: latch the stop signal, tell an optional tap the frame is starting, ReadDevices (the subclass's job), PlayBots, then tell the tap the frame has ended. Every seat delivery goes through HandTo(seat, object, message), every engine relay goes through Relay, and window closing goes through CloseWindow. Each of these notifies the tap first and then does what the old code did. Hooking at the InputSystem layer is better than wrapping Engine::RelayMessage globally. A global hook would catch messages from other systems too, and it would lose which seat a handed message belonged to. Lifting the object lookup into SeatObject also removes logic the SDL class repeated: the player id first, then the "Player" + seat+1 name as fallback.

CloseWindow takes over the once-only guard and also fills in match.endReason when none is set, noting "over: the window was closed". That way the recording and the log agree on why the match ended. The tap is optional, so every call checks for nullptr and input without recording behaves as before. The SDL class drops its Update override, Quit and mQuitSent, and implements ReadDevices. It must no longer call the base Update, or Update and ReadDevices would call each other without end.

Tests should check several things. Bot messages reach the tap with the right seat, before the object handles them. Relayed triggers and SDL events reach OnRelayed. The frame start and end calls bracket all traffic, even outside play when bots skip. A second close neither notifies the tap nor relays MT_QUIT again. An endReason that is already set is kept.